The source tree's formatting is inconsistent. Some switch statements put each `case` and its `return` on one line with aligned trailing comments. Short free functions are squeezed onto single long lines. Trailing comments are separated from code by varying amounts of space.

This makes the raster-operation helpers, the blit code, the bitmap header and the tests read differently from the rest of the project. It also produces noisy diffs whenever someone reformats a neighbouring line.

The goal is for these files to follow the project's standard layout consistently, with no change at all to what the code does.

`Rop2` and `Rop3` each start with a switch that handles common operation codes directly and otherwise breaks out to the general path. For `Rop2`, that path is a range check followed by the truth-table evaluation. For `Rop3`, it is the bit loop. Today every `case` there is written as a one-liner, and those in `Rop2` carry a hand-aligned comment naming the R2_* constant. The same compact style appears in the blit code's `job.fore` switch, in `Bitmap::Get`/`Put`, and in one-line helpers like `UsesSource`, `UsesPattern`, `ToRgb` and `ToColorRef`. Trailing comments in those places and in the icon tests are padded with two spaces, or aligned with extra spaces. The layout is the problem, not the logic.

I want one consistent rule applied everywhere. Each `case` label goes on its own line with its statement indented beneath it, including `default: break;`. Short free functions get their bodies on separate lines. A single space separates code from a trailing comment. Over-long expressions, such as the wrapping pattern lookup in `PatternAt`, get wrapped.

I could suppress formatting around these fast-path tables to keep them compact, since they read a little like lookup tables. But exceptions are exactly what let the style drift. Applying the rule uniformly, probably by running the project's formatter over every affected file, is simpler to maintain.

The real risk is accidentally altering semantics while moving text around, so I need to check a few things:
- Each comment still sits next to the `case` it describes; for example, R2_NOTXORPEN stays on code 10.
- Every `0xFFFFFF` mask survives intact.
- No `return` or `break` is lost, since a missing one could let a case fall through into another.
- In the blit switch, each loop body stays under its own label and its `break` follows the loop, not the loop's body.

The blit source file, the bitmap header and the icon test file get the same treatment, and anything else the formatter touches should be looked over the same way. No new test is warranted. The existing raster, blit, bitmap and icon tests must pass unchanged, and that is what pins down that behaviour is identical.